The speech engine sizes its decoding threads from the machine's processor count. It ignores the processors this process is actually allowed to run on. Under `taskset` or a cgroup cpuset, a narrowed run still spins up as many threads as the whole machine has, capped at 8, and oversubscribes the few cores it has. The thread count should follow the affinity mask, still capped at 8 and falling back to 4 when nothing is reported.

Today `speech_thread_count` takes `std::thread::hardware_concurrency()`, which reports the machine's logical processors whatever the affinity mask says. The platform layer already has `usable_processor_count()`, and its test checks that it counts the affinity mask rather than the machine. So the fix is to call that in `speech_thread_count`, swap `<thread>` for the processors header, and keep the existing zero fallback (`kThreadsWhenUnknown`) and the `kMaxThreads` cap. I also want to update the header comment to say the count follows the mask and that `taskset` and cpusets narrow it.

To test it, I want a speech test that narrows its affinity the way the processors test does. That test keeps its own helpers: one reads the mask through `sched_getaffinity`, and an inline `sched_setaffinity` narrows it in a forked child. Rather than copy these, I'll move both into a shared testing header. One helper lists the allowed processors and one runs only on a given set, returning false on failure. Both tests then use it, and the processors test drops `<sched.h>` and its local function. The new speech test narrows a forked child to the first 1, 2, 3, 9 and all of the allowed processors, skipping any count above what is available. It expects min(count, 8) back, so the cap is pinned wherever 9 or more processors exist. Narrowing happens only in the child, so it never leaks into other tests.